The send history can only be browsed from captionctl history, which filters by start date alone and keeps its CSV quoting to itself. The plan window is getting a history view, and that view needs the same filtering and CSV export without copying the command's code. Operators should be able to narrow the history by time range, by source (plan, window, captionctl), by result and by free text, case-insensitively. The CSV should quote fields that would otherwise break a row and should show times in local time.

Today runHistory reads the records from a start time and then writes them as plain text, JSON lines or CSV. It builds the CSV header and rows inline and uses a csvField helper that lives only in the command's file. No other code can filter the records. I'm moving filtering and CSV out into the history module so the new history view and captionctl share one definition. The filter is a small struct with since, until, source, result and text, plus a matches method. The CSV function returns lines with the header first, and csvField moves into the module.

The bounds need care. since is inclusive: a record counts when its time is at or after since. until is exclusive, and 0 means no upper bound. Text is searched case-insensitively across item, line, target and detail, and not across source or result. The CSV quotes a field when it holds a comma, a quote, a newline or a carriage return, and doubles any embedded quotes. The time is formatted in local time as yyyy-MM-dd HH:mm:ss.

runHistory's CSV branch now prints these lines, flushes, and returns right away. The per-record CSV case inside the loop goes. I'll also add a bench step that runs the filter over the full set of records and the export over what it keeps.

The tests should use table cases. They cover an empty filter, since alone, until falling exactly on a record's time, source, result, text found in detail with different case, text found in item, and text matching the target on every record, which shows the target is searched. A final case combines all the fields. A separate CSV test checks the exact header and a row with a quoted target, a doubled quote, and an embedded newline.